The scene source file holds the light and material arrays, billboard angles and particle texture names as loose globals. Its header declares them next to the scene table, so one table file mixes the model list with shared render state. These globals need a single owner, so the scene file only describes the scene's models and anything that reads the light or particle state has one clear place to get it.

Today the scene source defines lightAmbient, lightDiffuse, lightSpecular, lightPosition, the four material arrays, billboardAngles, and the two particle texture names (GL names kept as floats). Its header externs all of them below SCENE_LIST_ROWS and above the SceneListRow struct. I want the file to keep only sceneList and the model path constants, and to move the storage elsewhere. The header then pulls the declarations in from scene/sceneState.h, and this source includes scene/sceneStore.h. I am keeping the values as they are: light position (20, 80, -30, 1), shininess 1, and the rest. Only where they are owned changes.

I am not just deleting the externs, because the lighting and particle code probably still reads these names through the header. Including sceneState.h from the header keeps those users compiling unchanged, though I still need to check each one. I am also narrowing objectSetPosition and objectRotate to take a matrix rather than a whole SceneObject, so every caller passes .matrix. The tests' startObject and rowMatrix, and the ground-height test, need that update. A test should confirm that sceneList row matrices and the ground-height answers come out the same as before.